On sway and Hyprland, when the tray host doesn't announce a foreground colour, the tray icon is drawn in the palette's text colour. That is often dark, so the icon is hard to see on the dark bars those desktops use by default. It should be white there, the same as on GNOME Shell.

Today panelInk returns the tray host's announced colour if it has one. Otherwise it walks the colon-separated XDG_CURRENT_DESKTOP-style list. Any entry starting with "GNOME-" (Classic, Flashback) returns the palette text colour at once. An exact "GNOME" entry sets a flag that picks white. Everything else falls through to the palette. sway and Hyprland take that last path, even though swaybar and waybar are dark out of the box. The palette colour is usually dark, so the icon disappears into the bar.

The smallest fix is to widen the exact-name match to include "sway" and "Hyprland", and rename the flag from gnomeShell to darkBar so it describes what it now means. The "GNOME-" early return stays first, so Classic and Flashback are unchanged. Themed bars may be light, but that case is already covered because a tray host that announces a colour still wins. The test should add "sway" and "Hyprland" to the white cases. It should keep the existing negatives ("XGNOME", ":", the empty string, the GNOME- variants) so they still give the palette colour.